The native header lookup is slow when it is asked about every member of a Blueprint class. For each member it walks the super-class chain again, re-resolves each native ancestor's header, module and class name, and scans that ancestor's class body again. Only the header text is cached. The cost of a class conversion grows with members times ancestors times body length. Each question should cost about one lookup once a class body has been looked at. The answers must stay exactly the same.

Today the lookup object keeps the engine pointer and a HeaderCache of header texts keyed by path, and nothing else. Each query walks the ancestors and works out each native ancestor's header path, class name and module from metadata. It fetches the text, through the cache, and calls FindMemberDeclarationIn on that text, which scans the class body for the name. Reading the file happens once per header, but the resolving and the body scan run again for every member asked about.

I'll add two private caches. Ancestors maps a native class's path name to a resolved FAncestor record. An ancestor whose header or module cannot be resolved gets bUsable set to false, so it is passed over without being resolved again. MemberIndexes maps a header path and class name pair to a MemberNameIndex, built on first use. That index makes one pass over the body and then answers Find(Name, Use) for every EMemberUse. I prefer this to memoising FindMemberDeclarationIn per name, because that would still scan the body once per distinct name. The index stores a reference to the text, so the text must outlive it. HeaderCache is a std::map whose nodes never move, and both caches live until the next clear, so the reference holds. MembersOf returns null when there is no header, and the walk then moves on to the next ancestor, as the failure path does now. I need the memory, string and utility includes.

The lookup must stay equivalent. The fuzzer should require that MemberNameIndex::Find equals FindMemberDeclarationIn for two names and every use kind, including "not found".